Today, typing a name in the "Abrir arquivo" dialog that does not exist quietly creates a new, empty card file. A typo then looks like a card file whose cards vanished: the album that was open is replaced by an empty one. Opening should never create anything. A missing name should give an error telling the user to use "Criar arquivo" in the Arquivo menu, and the file open before should stay shown. Also, the open and create dialogs should start in the folder of this window's file, not wherever another window last went.

Right now Abrir takes the dialog's answer and calls AbreArquivo(caminho, true). The true turns into TModoAbertura::AbreOuCria, so a name typed in the dialog is created if it is missing. Names that come from outside the dialog, such as the command line or recent files, already use Existente. That distinction is the root of the problem. I want to drop the podeCriar parameter completely. AbreArquivo will always open with Existente, and Abrir will check QFileInfo::exists first. If the file is missing, Abrir throws an EErro telling the user to use "Criar arquivo" in the Arquivo menu. Checking before anything is opened means the current session is never touched: the title, the menus and the recent-files list stay as they were.

Both dialogs also need a starting folder that belongs to the window. TDialogos::AbreArquivo and SalvaArquivo probably need a second argument. I'll add PastaInicial(), which returns the absolute path of the folder holding m_sessao.Caminho(), or an empty string when the window has no file. I still need to check how the dialog layer treats an empty path or a folder that has gone. Probably it should fall back to the last remembered card folder. The tests expect that fallback for a vanished folder, and the current directory when nothing is known. After Fecha, the path seems to be kept, because the tests expect the folder the file was in.

The tests should pin down the following. Opening a missing name yields exactly that error message and no information messages. No file gets created. The window still shows OUTRO.TXT and the card menu stays enabled. Recent files keep only the file that really opened. The starting folders stay this window's folder even after another window remembers a different one.